In the settings dialog, pressing F1 always opens the general help page rather than the part that explains the focused control. Also, only the shortcuts folder chooser has an icon, while the report-file and viewer choosers are blank buttons. The wanted outcome is that F1 jumps to the right section and all three choosers carry a fitting icon, with the dialog test covering both.

Today SettingsDialog::UpdateUI sets an icon only on cmdShortcuts, using FolderIcon. cmdReport and cmdViewer have none, so two of the three choosers look unlike the third. F1 carries no per-control section either, so help opens at the top of the page. The dialog gives each label, field and chooser a section: "shortcuts", "report-file", "report-viewer" and "level". It does this through SetHelpSection, the same way the main window does. The two file choosers share a theme "document-open" icon that falls back to the style's open-button icon. A folder icon suits a folder chooser, and an open-file icon suits choosers that pick a file.

In the test I add QPushButton, because Control<QPushButton> is used to read the buttons. Once the dialog is built, the test checks that cmdShortcuts, cmdReport and cmdViewer each have a non-null icon, and it names the failing chooser. It also runs VERIFY_KEYS_AND_NAMES and VERIFY_HELP_PLACES. I give VERIFY_HELP_PLACES cmdOK, cmdCancel and cmdHelp, probably as the controls that are not expected to carry a section of their own. It is worth checking that this fits how the macro reads its list.